The export command can write a project's tiles only as MBTiles, GeoPackage or PMTiles. People who carry maps offline in OsmAnd or Locus on their phones still have to convert those files before the apps can read them. I want the command line to export straight into the .sqlitedb tile store these apps read, using a new `--osmand FILE` option. It should take image tiles only. A new file should number zooms the way both apps read them, and an existing file should keep its own numbering. The usage text and help should explain all of this.

ParseArguments treats `--mbtiles`, `--gpkg` and `--pmtiles` as the three ways to name the export target. The first one given sets exportFile and picks a ContainerFormat through a chain of conditional expressions that falls back to Mbtiles. A second target is refused with an error that lists the three options. If no target is given, export fails with "export needs --mbtiles, --gpkg or --pmtiles". The kUsage synopsis and the export paragraph describe only these three formats, so OsmAnd and Locus users have no direct way to export.

I'm adding `--osmand` as a fourth peer rather than guessing the format from the file's extension. The other containers each have their own flag, and keeping the same pattern means the "one file" rule and the missing-target error apply to it unchanged. ContainerFormat gains an Osmand member. The sink factory needs a case for it that calls MakeOsmandSink, which also needs its header. The container format table needs a ".sqlitedb" row, and the desktop form's tooltip should mention the extension. The new conditional arm has to sit before the Mbtiles fallback, otherwise `--osmand` would silently produce an MBTiles file. Both error messages have to name the new flag.

The help text has to be precise about the behaviour. This format holds image tiles only. A fresh file numbers zooms the way both apps read them, and an existing file keeps whatever numbering it already uses, so adding tiles to a user's file doesn't break it. The existing help says that tiles already present are replaced and that bounds and zooms are widened. That paragraph is shared by all the formats, and whether the new sink actually honours it needs a look when the sink is written. The PMTiles "refused, not rewritten" note stays attached to PMTiles only.

Tests should check three things. `--help` should mention `--osmand`. `--osmand` should set the Osmand container and the given file. Naming it together with any other target flag should give the one-file error. A round trip through the sink should probably also check zoom numbering in both a new file and an existing one.